Setting a position from a FEN currently always runs the strict legality test: kings apart, the side not to move not in check, no pawn on a back rank. That is right for FENs typed at the command line, but internal callers need positions the rules board's own counts allow. Only outside input should face the test.

Today db_set_fen reads the placement and side, then runs position_is_legal on the record before handing it to db_set_position. So every caller gets the strict test, even though the comment on it calls it the test for positions "from outside". I want the check to live at the boundary instead. The plan is a separate entry point that builds a record with fen_placement_to_record, runs position_is_legal, reports "illegal position: " plus the reason, and then delegates to db_set_fen. I'll switch the mate-finder and dbperft tools to it. I prefer this to adding a flag to db_set_fen, which would touch every caller, or to copying the check into each tool.

Parsing twice costs little. Two things still need a look. First, whether fen_placement_to_record fills in the side to move, since the "not in check" rule depends on it. Second, whether its errors for malformed input read well. Other callers of db_set_fen should be checked too: any that relied on the strict test probably need the new entry point. Tests should pin down three things. The tools still reject adjacent kings and back-rank pawns with "bad FEN: illegal position". db_set_fen now accepts such positions and refuses only what db_set_position refuses. A normal start position passes both paths.